The comment that describes the per-piece worker (digest and carry, warm-up, speculative parse, always publishing a result and passing the carry on) sits above the buffer pools struct instead of the worker function. It should sit above the function it describes and list the right steps, so readers are not misled.

Right now the block that explains parsePieceAhead comes first, and the PiecePools comment follows straight after it. The two read as one run-on comment attached to the struct. The function itself then has no comment at all. The worker's comment also opens its list of steps with "text". I am taking that word out, so the list names digest and carry, warm-up and speculative parse. I should still confirm against the body of parsePieceAhead that this matches what the function does.

The fix is to move the block so it sits directly above parsePieceAhead. The PiecePools comment stays with its struct, unchanged. I could have merged the two comments, but they describe different things, and the pools comment stands on its own. Elsewhere, warm-up and parseLines now share one per-line handler, so this is a natural moment to tidy the worker's description too. Only comments change here, so no behaviour changes and no test is needed. A clean build is enough.